When a text file or a web address is opened, it becomes a temporary copy, and the title bar then shows only the bare program name. The user can't tell what they are reading. The title should name what was opened, even though saving still asks for a new name. Also, 打开(URL)… should offer a web or FTP address the user has just copied, so it needn't be pasted by hand.

Today UpdateCaption builds the title only from currentFile_. OpenDocumentFile deliberately leaves currentFile_ empty when doc->isTempCopy is set, so that saving asks for a name. That same emptiness drops the name from the title. Filling currentFile_ would break the save behaviour. Instead I keep a separate openedName_ beside it, which the title falls back to. Every place that sets or clears currentFile_ has to keep the two in step: New, the documentClosed handler, OpenDocumentFile, and recovery in OfferRecovery. A test should open a .txt file and check that CurrentFile() is empty while the title ends with the path.

For OpenUrl, I give QInputDialog::getText a default taken from the clipboard. A free helper declared in the header makes the rule testable without a window. The helper trims the clipboard text and rejects it if it is empty, contains a newline, or is longer than 2048 characters. It accepts only text that starts with http://, https:// or ftp:, ignoring case. Tests should cover surrounding blanks, upper-case schemes, plain Chinese text and multiple lines.